Opening a lottery reads every number field of every draw into memory, and for a large history that is heavier than it should be. Every row carries its own, usually empty, error text and column, and every field read passes a spare optional string along even when the value converts cleanly. A damaged row is rare, so nearly all of this is waste. I want rows for healthy draws to stay small and fields to read cheaply. Damaged rows must still report the same conversion message and column, so that history loading, the draws command and export keep refusing them as they do today.

Today `numberField` returns a `NumberField`, which holds an optional int and an optional string with the stored text that failed to convert. `snapshot` calls it for every number column of every row. Each `DrawRecord` also holds a `numberError` string and a `numberErrorColumn` int, and both are filled only for the first field that fails. So a snapshot of thousands of draws carries thousands of empty strings, and each field read builds and destroys a struct that contains an optional string. The error text is only needed in the rare damaged row, yet its cost is paid on every row and every field.

I will have `numberField` return a plain `std::optional<int>` and report failure through a `bool& bad` out-parameter. Every type case either returns a value or breaks out to one shared tail that sets `bad`. `SQLITE_NULL` and blank text return nullopt without flagging anything. In the row, the two error fields become one `std::shared_ptr<const NumberProblem>` that holds the message and the 1-based column. It is null for a healthy row, so the row only grows by two pointers, and copies of a snapshot share the problem instead of duplicating the string. I considered keeping the stored text inside `numberField` and rebuilding it only on failure. That still puts a string-sized slot in every return. Rebuilding the stored text at the call site, only when `bad` is set and no problem has been recorded yet, keeps the hot path free of it.

There are edge cases to keep the same. A blob still reads "(二进制数据)" in the message. An out-of-range integer used to be named via `std::to_string(v)`. Now its text comes from `textField`, and SQLite probably renders an integer as the same decimal digits, but that deserves a check. Text fields still call `textField` once in order to parse, so that case costs the same as before. The default branch used to return an empty field without error. Now it flags one. SQLite has no other storage classes, so this should not matter in practice. Only the first bad column per row is recorded, as before, and its slot in `numbers` stays empty.

The consumers have to move to the new member. `LoadDrawHistory` compares `numberProblem->column` against `kDrawnNumberColumn` and takes its message. `CmdDraws` and export's `appendLine` throw using `numberProblem->message`. Any other reader of `numberError` or `numberErrorColumn` still needs a search, because the build will catch it but intent matters. The header needs `<memory>`.

Tests should pin down several things. A clean row has a null `numberProblem` and fully populated numbers. A row with a fraction, a value past INT32 bounds stored as an integer, non-numeric text, or a blob gets the same message text as today, with the issue and position suffix and the right column. When two columns are bad, only the first is reported. Blank text and NULL yield empty numbers with no problem. The export and draws command still refuse a damaged row with the unchanged wording.